The generated movies and music are meant to come out the same on every build. They do not today, because the drawing and synthesis code takes its sines and cosines from the C library, and its results can differ between platforms and compilers. Every wave, ribbon, glow and instrument sample should be bit-identical on every machine.

In this file, `waves` shapes each line's cubic control points with `std::sin` and `std::cos` of `phase` plus the segment index. Those results depend on whichever libm the build links against, so the last bit can differ between machines. That change passes into the path and then into the rasterised frames. The project already has a float sine and cosine in `geometry/FloatMath.h`. I include it and call `floatmath::sin` and `floatmath::cos` here. That is simpler and more portable than pinning one compiler or writing a lookup table just for this file. The argument is always a float, so no change of type is needed, and the longer line only needs rewrapping.

The same swap has to be made in the presents and tavo movies and in the instrument synthesis, which works in double. `std::fmod` and `std::exp` are probably still platform-dependent and may need a look too. A test should render a known frame, or check `waves` output for a fixed seed, and compare it to a stored golden image or hash. It should also check a few `floatmath::sin` values at large phases.